A VASP OUTCAR load takes the printed eigenvectors of the dynamical matrix, which are mass-weighted, as if they were Cartesian displacements, and it keeps the rounded "Mass of Ions in am" values. Modes with unequal masses animate wrongly. VASP should give real unit-length displacements and full-precision masses, as CASTEP and phonopy do.

In the format table, the VASP row is the only one shown that passes two trailing overrides, MassConvention::StandardWeights and a final true. The other rows use the defaults. Those overrides probably give VASP its special treatment: eigenvectors stored as printed and masses taken as printed, such as 28.09 for 28.085 or 12.01 for 12.011. I want VASP to follow the CASTEP path instead. The reader divides each eigenvector component by the square root of its atom's mass and rescales the mode to unit length, and the masses come in full from the potentials unless the run sets its own. So the row drops both overrides and returns to the defaults. The VASP reader itself still needs checking to make sure it does that conversion and mass choice, and it needs an update if not.

The force-constant rebuild works from the mass-weighted modes as read, and its header should now name VASP alongside CASTEP and CP2K. Edge cases are a mode with all-zero components, which stays zero, and runs with frozen ions. Tests should pin three things. First, each displacement matches e divided by sqrt(m), normalized, to about 3e-7. Second, the masses are 28.085 and 12.011. Third, two equal-mass ions still reproduce the printed values to within 2e-6.